Today any earlier check of an engine in a folder can be resumed or rechecked, even after a later check of that engine exists. That quietly changes the data the later check's outcomes and comparisons rely on. Only the latest check of its engine in the folder should be reopenable, and any other should be refused with a clear message.

At present `ReopenCheck` refuses to resume a complete check, but it does not ask whether the check is the newest one for its engine. After that it claims the folderless checks and sets the check back to running. If an older check is reopened, its recorded keywords and states can change underneath a later check whose outcomes and comparisons were computed against it as it stood. I'll fetch `LatestCheck(info.engine)` and refuse when it returns a different id. The check goes after the complete-and-resume refusal and before `ClaimChecksWithoutFolder`, so a refused call writes nothing. The message names the check, the engine, the folder and the id of the latest check. It ends with "resumed" or "rechecked", depending on `why`. If `LatestCheck` returns nothing, the check passes.

The header comment for `ReopenCheck` needs to say that only the latest check of its engine in this folder goes back to running. A test should extend the recheck case. Complete the check, make check 2, and then expect a recheck of the first check to fail with "is not the latest Quillon check". Reopening the latest check should still work, which the existing lines of that test already exercise.